Symbols loaded from "tdxsym" tags come out as one of two item classes. If a symbol class is registered for kind -300, they use it. Otherwise they fall back to a separate problem-local symbol item. Code that later asks for a symbol's text style only understands the fallback class, so a symbol of the registered class is written back with style 0. There should be a single symbol item that the problem always uses. It should keep its text style through loading and saving, and the rich-text glue tests should check that item.

Right now SetupRichViewXML builds symbols through makeSymbolItem. That function checks whether rvkind::Symbol is registered. If it is, it creates the registered item and sets its text. If not, it returns a TTDXSymbolItem. symbolTextStyle then does a dynamic_cast to TTDXSymbolItem and returns 0 for anything else. So the style a symbol gets written with depends on which class happened to be used. I'd rather not widen the cast to a second class. Instead I'll make the problem always create the objects-layer TTDXRVSymbolItemInfo directly. symbolTextStyle will read the generic itemTextStyle() and clamp it at 0, with 0 for a null item. The TTDXProblem constructor will register TTDXRVControlItemInfo and TTDXRVSymbolItemInfo, so the registry also matches what the problem creates. I still need to check whether any other code depends on the old fallback class.

In this test file, the include changes to objects/TDXRVSymbol.h. The casts on items 1 and 3 become TTDXRVSymbolItemInfo. The standalone "broken" item is built with the new constructor, which takes the data (nullptr here), the text and the style (0).

The test should keep checking the same things with the new class. Item 1 should have kind -300, text "@SUP{2}", the Bold style index and continuesLine set. The empty symbol and the unknown tag should produce no items, leaving 5. Item 3, which names no style, should report style 0. After formatting, a symbol should have positive width and a descent of at least zero. A malformed "@DIV{1;" should still lay out as error text of positive width. The written-back XML should keep the textstyle attributes.